The privacy report and scrubber find the notes encoders leave inside video streams, such as x264 or x265 settings in SEI messages, but they miss audio. FFmpeg's AAC encoder writes its name and version (for example "Lavc59.37.100") into a fill element of the first AAC frame. Today that name shows up neither in the per-track report for MP4/MOV or Matroska files nor in what gets cleared. AAC tracks should be reported and cleared the same way video tracks are, in place, with every size and offset kept, so the file stays playable.

At present the movie walker calls encoderNotes only for tracks whose role is needed and whose handler is "vide". The PictureIndex it builds for each track holds the chunk-offset, sample-to-chunk and sample-size boxes, an optional H.264/HEVC StreamFormat, and the notes found in the visual sample entries. picturesNotes then expands the sample table into spans and hands each picture to VideoNotes::inPicture. Sound tracks never reach any of this, so an FFmpeg-encoded AAC track reports nothing, even though its first frame names the encoder.

The note module is widening: it becomes EncoderNotes, gains a kind on each Note ("SEI" or "FIL"), and adds inAacFrame, which takes the frame's bytes and the frame's file offset. My part here is to route AAC tracks into it. While listing the sample descriptions, I set a new aac flag on the PictureIndex when the handler is "soun" and an entry is "mp4a". The parsing of video sample entries stays as it is, because sound tracks still skip it through the `handler != "vide"` check. I drop the "vide" condition at the call site so every needed track goes through encoderNotes. Tracks with neither a format nor aac only tally their sample-entry notes, which are empty for non-video tracks, so they report nothing as before.

The obvious shortcut is to keep the templated picturesNotes with its callback and add a second walker for audio. Both paths need the same expanded sample table and the same damage handling, though, so I merge them into one samplesNotes that takes the Tally directly. The callback was only ever passed tally.add, so it adds nothing. The method expands the samples once. If the track is AAC, it reads only the first sample, because FFmpeg writes its name in the first frame alone, and that saves scanning the whole audio stream. It then loops over every picture only when a video format is known. The read is capped at qMin of the sample length and maxSmallBox, so a corrupt size cannot force a huge allocation. A failed read records damage at the frame's offset and returns false, and in that case encoderNotes appends no item, matching how a broken picture is handled now.

Edge cases: an AAC track whose sample table is empty must not index first(), which is why the non-empty check comes first. A sound track with an "mp4a" entry whose payload is not actually FFmpeg-written simply yields no notes from inAacFrame. A track with both a format and aac cannot really occur, but the code would handle both. Tracks with a chapter or content role are still skipped, as before. I also keep the condition that the offset, chunk and size boxes are all present before following samples.

Other places have to change too. The scrubber's own loop over tracks loses its visualEntries guard and gains the same first-frame AAC read. The Matroska walker needs per-stream state so it reads the first block of an A_AAC track exactly once. The include and namespace rename has to reach every user of the old header. The header comment for the struct and for encoderNotes should say samples, not pictures.

Tests should pin down several things. An MP4 with an FFmpeg-encoded AAC track reports a note for that track and the scrub clears it to spaces with the file length unchanged. A non-FFmpeg AAC track reports nothing. A truncated first audio sample is reported as damage at that sample's offset. H.264 and HEVC notes are still found and counted as before.